The image-load fuzz harness makes its scratch files its own way. It picks /dev/shm or /tmp itself, creates one input file, and then writes the saved image to a second name derived from the first. After a run that second file is not covered by the unique name, and other harnesses duplicate the same logic. Each process should work in a private scratch location that is fully removed when it ends, the same way in every harness.

Right now path() checks with stat whether /dev/shm is a directory and calls mkstemp on a pattern there or in /tmp. It closes the descriptor and then takes saved_path as temp_path plus ".ppm". The saved file is never created atomically, it only shares the unique prefix. The sound fuzz helper has its own /dev/shm-then-/tmp mkdtemp fallback, and after the fallback it unconditionally sets dir back to tmpl. So when /dev/shm fails it probably keeps the wrong path. Copying this per harness keeps producing such slips, so I'll move directory creation into a shared fuzz_make_temp_dir in fuzz/fuzz_temp.h and call it from both harnesses.

With a private directory, both files get plain names inside it: input.pnm and saved.ppm. The exit handler unlinks both files and then calls rmdir on the directory. The saved file may never have been written, which is fine because that unlink just fails and rmdir still works once the directory is empty. An empty return from the helper means failure, and that keeps the existing abort. A check should run the harness briefly and confirm that no klov scratch entries remain under /dev/shm or /tmp afterwards.